The account manager has no place to keep the current router's health-check engine. Callers need to hold one per router, and it has to be dropped when the current router switches. Otherwise a check started for the old router could keep running against the new one.

Today, when `setCurrentRouter` sees a different router, it swaps `currentRouter_`, ends the status poller with `endLisener()` and resets `statusLisener_`. It then goes on to lend the ticket and save the online router. The poller is the only per-router helper the manager holds. A health-check engine needs the same lifetime, so I am adding an `optEngine_` shared pointer with a getter and setter, next to the poller slot.

I clear the engine inside the same changed-router branch, right after the poller is reset, so calling with the same router leaves it alone. I only reset the pointer. Unlike the poller, I call no stop method, because I have not checked whether the engine has a shutdown call or work in flight, and that still needs a look. The header only needs a forward declaration. The source file includes the engine header. The existing poller test should set an engine before switching to R2 and then check that `optEngine()` is null.